The palette panel code addresses its two list boxes' columns, its dialog items and its string-list texts by bare numbers. Examples are SetTabItemText(row, 5, …), field != 5, field == 4, and GetResString(resourceId, 11). Some item and text IDs sit in enums inside the panel class, but they are apart from the resource definitions. The columns have no names at all. Anyone who reorders a column or edits the resource has to hunt down magic numbers across several files. Every column, item and text reference should carry a meaningful name tied to the resource, and the panel's behaviour should stay exactly as it is.

Today the row fillers write each cell by position. SetItemRow puts sort order, code, description, unit, qty, price and total into fields 1 through 7 of itemsList. SetQtyRow fills fields 1 through 5 of qtiesList, and the fifth field is left empty. The owner-draw handler for quantities special-cases field 5, which it skips to draw the status itself. It right-aligns field 4. UpdateTotal prefixes the sum with string 11 of the palette's string list. None of these numbers say what they mean, and the same counts (7 and 5) show up again in the layout code and in the constructor's header loop.

The root issue is that column positions and resource indices are implicit knowledge. The class holds an ItemId enum and a protected Text enum that mirror the resource. Those live in the panel header, so the resource file and the code have no shared source of truth. Column positions have no names at all. That makes any column change error-prone, because a missed literal draws the wrong cell or aligns the wrong field without any compile error.

My plan has two parts. First, I give each list a column enum in the class: ItemsColumn and QtiesColumn. Each starts at 1 and ends with a count aliasing the last column. The layout arrays and loops can then be sized by ItemsColumnCount and QtiesColumnCount rather than 7 and 5. Second, I move the dialog item IDs and string indices out of the class into a shared ResourceNames.hpp, with namespaces CalvoraPaletteItems and CalvoraPaletteStrings. The resource side can probably use the same names there, though I still need to check how the resource build would consume them. I could keep the existing enums and just add column ones, but that leaves the duplication with the resource in place. A plain header with namespaced constants also lets AskYesNo take Int16 indices instead of a class-private enum type.

In this file the edits are mechanical. SetItemRow and SetQtyRow use the column names. UpdateTotal uses CalvoraPaletteStrings::TotalLabel. The draw handler compares against QtyStatusColumn and QtyValueColumn. I'll pull the alignment into a named local so the condition reads clearly. Elsewhere, the constructor switches to the Items:: names and builds header arrays from Texts:: entries instead of looping i = 1..7 into GetResString. The layout functions use the column counts. The header loses both old enums, and every other caller of the old Text values has to move to the new namespace; I still need to search the remaining files for those.

The edge cases are all about values drifting. Each new constant must equal the literal it replaces. ItemNoColumn must be 1 with the rest consecutive, the counts must be 7 and 5, and TotalLabel must resolve to 11. If the header texts previously came from indices 1 to 7, the new Texts header entries must map to those same slots. The arrays sized by the counts must still have exactly seven and five initializers. The "No." column stays field 1 in both lists, and the new comment notes rows are dragged by it, so drag handling that uses field 1 must keep working.

A test should pin the equivalence: static asserts or a small check that the column enums hold 1..7 and 1..5 with the expected counts, and that the resource names match the indices the .grc uses. Functionally, the panel should look identical. Cells land in the same columns, the quantity value is still right-aligned, the status column is still drawn separately, and the total label text is unchanged.